On Windows XP, the program fails whenever a delay-loaded import from shlwapi.dll is resolved, because XP's shlwapi exports SHCreateMemStream only by ordinal, not by name. The delay-load helper's by-name look-up finds nothing, so the program fails on XP even though the function is present. Resolving such imports should work on older systems and stay unchanged on newer ones.

Today DelayLoadNotify only acts on dliNotePreLoadLibrary. It loads a plain ASCII DLL name by full path beside the program or from the system directory, and returns nullptr for every other notification. That leaves procedure resolution to the delay-load helper's default GetProcAddress by name, and on XP that look-up misses SHCreateMemStream because shlwapi exports it there as ordinal 12 only. I'll also handle dliNotePreGetProcAddress when the import is by name (dlp.fImportByName). Then I can try the name first and, only if that fails, fall back to a small table mapping a library/function pair to its known ordinal. Trying the name first keeps newer systems on the normal path. Converting the import to ordinal-only at build time would be the other option, but an ordinal fallback after a failed name look-up limits the change to that one case. Library names come in any case ("SHLWAPI.DLL" vs "shlwapi.dll"), so I compare them with lstrcmpiA. Function names are compared exactly. A null module, library or name returns nullptr. So does a name missing from both the exports and the table, which lets the helper report the failure as it does now.

I'll put the look-up in a new, exported function SystemProcedure and declare it in the header, so it can be tested directly. The test should confirm three things. First, that the name resolves through the function regardless of library-name case. Second, that the result equals GetProcAddress of ordinal 12, which pins the table entry to the right function. Third, that an unknown name and a null module both give null.